The container screen hard-codes its own limits: the sizes it offers, the type names whose first letter is the stored code, and how many characters the container number and seal boxes accept. A spreadsheet import is being added, and it has to check values exactly as the entry screens do. These rules should live in one place, so that the screens and the import cannot drift apart.

Today the container dialog keeps a file-local kSizes of "20", "40", "45" and a kTypes list where the first character is the stored code. It passes literal 20 and 15 as the maximum lengths of TxtNoCountainer1 and txtseal. The new sheet import needs the same facts to validate container rows. Copying the numbers there would leave two lists to keep in step. So I am moving them into a shared EntryRules header: ContainerSizes() and ContainerTypes() for the combo contents, and EntryMaxLength() keyed by the table column name ("nocountener", "seal"). Keying by column name, not by screen, lets the import look up a limit from the column it is reading. The goods and PEB screens get the same treatment, and the PEB document kinds move to that header as well.

The typeIndex helper keeps working against kTypes, which now comes from ContainerTypes(), so the order and the first letters must stay as before. A test should pin down that EntryMaxLength returns 20 for "nocountener" and 15 for "seal", and that the two lists come back with the old contents in the old order. The dialog should then behave exactly as it did.